The external analysis test keeps its own copy of a /proc scan that counts the test program's still-running children. The engine tests need the same count to check that faulty engines get killed, so the scan should live in one shared place. This test also has to follow the move from ExternalEngine::Timeouts to the engine driver's timeout settings, or it no longer builds.

Right now this test file defines RunningChildren() in its anonymous namespace. It lists /proc, reads each process's stat line and takes the fields after the last closing bracket, because the name can contain blanks. It counts entries whose parent pid is the application's pid and whose state is not Z. The external engine test is being rewritten around EngineDriver on QtProcessHost, and it gains a check that each fault kills the program. That check needs the same child count. Keeping two copies of the /proc parsing invites drift, so I'm moving the helper into a shared test header, child_processes.h, and including it here. I'm assuming it keeps the same name and behaviour so that the existing call sites in this file stay unchanged; I still need to confirm that against the header's declaration and check that the test build links it for both tests.

The app now takes EngineTimeouts in SetExternalTimeouts instead of ExternalEngine::Timeouts. So initTestCase has to declare that type, while keeping the same handshake_ms, detect_ms and stop_ms values derived from ANSWER_MS. What this test pins down stays the same: analysis lines come from the external engine, and no child process is left running after analysis stops or the engine is dropped. Zombies should still not be counted, because a reaped-late child is not a live leak.